The song renderer tests write their XM module to a hand-built path in the system temp folder, with the process id in the name, and delete it by hand afterwards. If a check fails partway, or the tests run side by side, stray files can be left behind. Each test should get its own private scratch location that cleans itself up, the way other test files in the project are moving to.

Right now render() builds a path from temp_directory_path, "corvid_song_render_test_" and getpid(). It writes the bytes from writeXm with fopen, fwrite and fclose, and checks only that the handle is non-null, using EXPECT_NE. Then it calls renderSong and removes the file afterwards. That is a lot of boilerplate for a temp file. Cleanup also depends on reaching the remove call, and the getpid naming is an ad hoc way to stop parallel runs from colliding.

Other test files are switching to a shared scratch folder helper with a writeBytes function, so I'll use the same here rather than keep a local variant. The folder lives for the length of render(), and renderSong has finished before it returns, so the file outlives its use. Since the helper gives back a std::string, renderSong takes path directly without .string(). The cstdio, filesystem and unistd includes can then go. The existing render tests should still pass unchanged.